A raw append to a graphics list whose payload size does not fit its kind is refused with a malformed status, but the refusal is not promised to leave the list's buffer alone. A payload much larger than the kind takes, or an absurd size near the top of the signed pointer range, may still grow or reallocate the record buffer before the layout is found wrong. A refused append should leave count, bytes, record buffer and capacity exactly as they were, with no reservation tried.

The refusal test appends one point and then runs each refusing call, checking the status, that count stays 1 and that the used bytes match. It never compares the records pointer or the capacity, so a raw append that reserves room first and only then finds the layout wrong would pass even if it reallocated. The C list code states that every append checks its arguments and reserves room before it writes. The record layout rules, meaning fixed payload sizes, the text terminator scan and the counted polyline and segment-set sizes, are kept in one copy: zgr_check_records in the shared layout header, which both the C list code and the C++ exporter call. They sit in one shared layout header used by both check_list and checkList, so the raw append's size check and the exporter's check cannot drift apart.

For the raw path, a size that is not the kind's size has to be refused from the kind and the given size alone, before any reservation. Otherwise a huge size is reported as a size overflow or an allocation failure instead of malformed data, or the buffer grows for nothing. A size of PTRDIFF_MAX must not reach any header-plus-payload sum that could wrap. Kinds above the segment-set kind are treated as 16-byte points, so a kind of 11 with a huge size is a wrong size and not an unknown kind.

The test should add two refusals and expect ZF_STATUS_MALFORMED for each. One is a circle with a 1024-byte zeroed payload, probably larger than the room the buffer has after one point. The other is kind 11 with a size of PTRDIFF_MAX. For every refusal the test should also copy the list fields beforehand and require records and capacity to be unchanged afterwards.